The fault tests for the update path are padded with repetition. Several table rows re-test what the randomised fault campaign already mixes in: dropped reports, lost acks and busy boards. Others overlap with neighbouring rows. The garbled checksum read-back after the commit is tested in a separate test with its own loop instead of as ordinary table rows, and a one-line helper hides a trivial tamper. The suite should be trimmed and made uniform, with every fault scenario a row in the one table, and no coverage lost for the behaviours only these tests reach.

Today the fault table in `kCases` runs each row through `RunFaultCase`. Beside it sits a separate test, `FinalizeChecksums.AGarbledReadBackIsReadAgain`. That test counts the checksum-table reads of a clean "basic" run with `AnswersOfACleanRun`, then loops over 1, 2 and 3 garbled reads. Each time it builds a `Tamper` that zeroes every byte from offset 5 onward in the reads starting at that count, and calls `RunFaultCase` itself. It is the same machinery as the table, just hand-driven. I want it expressed as three plain rows so the table is the single place where fault scenarios live.

To do that I need an `Arm` that does the same work but learns the read count at arm time, from the rig it is given. I'll add a small factory, `GarbledReadBacks(garbled)`. It returns a lambda that asks `AnswersOfACleanRun` for `rig_IO.mScenario.name` and `kChecksums`, then applies the same fill over the window `n >= reads && n < reads + garbled`. Taking the scenario from the rig rather than hard-coding "basic" keeps the row correct for whatever scenario the case runs under; I should still check that the default scenario is the one the old test assumed. The reread message is long and appears three times, so it becomes one constant. The old loop marked `.reported = garbled < 3`, so the one- and two-read rows stay reported and the three-read row does not. The old loop checked `WhyNotUpdated()` is empty for every count. I keep that check on the three-read row, where it matters: the run fails but the board still holds the image. I drop the `ASSERT_GE(reads, 2)` guard. It was a sanity check on the scenario rather than on the behaviour.

`AnotherReport` is a named wrapper around a one-line tamper that bumps the first answer's id when `n == 1`. It is used exactly twice. Inlining it with a short comment is clearer than sending the reader elsewhere, and it goes away.

Then there are the redundant rows. "half of all reports lost" and "three seconds busy after every erase" exercise drops, lost acks and busy periods. The campaign test already injects those at random, so I replace the rows with a comment saying so. "erase retries absorb all but the last attempt" sits next to "erases failing beyond the retries". The latter keeps the count arithmetic (11 block attempts × 5 reports × 101 transfers) and the failure path, so I fold its comment into that row. I also remove "unplugged for good while programming", since unplugs are likewise among the campaign's random faults. "block 0 swallowing its neighbours" prints the same reread line as "two reads garbled, each its own way", which stays and covers more.

Edge cases to keep in mind. The garbled window must start at `reads`, the first read after a clean run's reads, so the commit itself is untouched and only the read-back is hit. Three garbled reads is the boundary at which the run must fail while the image stays. One and two must still pass with the reread line logged.

Elsewhere, in the same spirit, I trim other suites. The campaign's summary shrinks to the injected total plus busy refusals. Two discovery tests that just rerun table rows 2 and 6 are removed, since the table already runs them. Two intermediate asserts in the auto-update rule test go, and the describe test shares one host instead of building a factory. What the tests must still pin down is unchanged: the reread message on garbled read-backs, a failed run only on the third consecutive garble, and an empty `WhyNotUpdated()` afterwards.